PostScript files are sometimes classified as PDF. This happens when a PostScript file starts with a "%!" header and a header comment near the top mentions "%PDF-". Such files should be identified as PostScript (DSC or plain), and only files that are none of the earlier kinds should count as PDF.

Right now ClassifyInput checks for device jobs first. Next it searches the first kPdfSearchLimit bytes for "%PDF-", and only after that tests for the "%!PS-Adobe-" and "%!" prefixes and the DOS EPS magic. The PDF check is a search anywhere in that window, not a prefix match. So a PostScript file that mentions "%PDF-" in a comment, such as a creator or title line near the start, gets caught by the PDF branch before the PostScript tests run. The fix is to move the PDF search after the two PostScript checks but keep it before the text check.

I don't want to tighten the PDF test to a prefix match instead. The search window is probably there on purpose, so that PDFs with leading junk still count as PDF. The cheap, precise fix is to let the anchored PostScript prefixes win. Device-job detection stays first.

The header comment listing the categories also needs updating. It should say that PDF applies only when none of the earlier kinds match.

Tests should cover three cases:
- A "%!PS-Adobe-" file with "%PDF-" in a comment classifies as kInputDscPostScript.
- A plain "%!" file with "%PDF-" classifies as kInputPostScript.
- A file with a few junk bytes before "%PDF-" still classifies as kInputPdf.